Today keys can only be written into an ini file on disk, so keys fixed at one moment cannot be put into a file's text that is read later without writing to disk. I want a pure text form of that write. Its result must be byte for byte what schreiben_eintraege would leave: other sections, keys and comments kept, and keys landing in their own sections.

At present the header offers schreiben_eintraege, which reads a file once, sets the listed keys in order, each into its section, and writes it back once. That always goes through the disk. For save folders that are put in place as a whole later, I want to capture the keys when the save is taken and merge them into the file's bytes only when it is read later. So I am adding a function that takes the file's text and a second ini text holding the keys. Passing the keys as ini text, rather than a vector of Eintrag, lets them be fixed as bytes once, probably written with schreiben_eintraege into an empty text.

The result must equal what a write would leave, so the merge should share its logic with schreiben_eintraege rather than duplicate it. It returns an empty optional when a key cannot be set. A test should write the same keys both ways and compare the bytes. The cases are an empty text, older values, other sections and keys, comments, another spelling of keys and sections, LF line ends, and a zero byte. Keys of two sections must each land in their own.